The Drop watcher's settle pause, the message-path length bound, the first maildrop list size and the large-transfer pacing threshold probably live as bare numbers in the code. The new watcher tests need to wait on the settle pause by name. These values should sit with the other tuning constants, each explained, so code and tests cannot drift apart.

This header already gathers the server's tuning values with a comment each: name and argument sizes, the 64 KiB RETR/TOP chunk, the 4095-byte header window, the log line size, the 30-second watcher timeout and the stop poll step. Four values used elsewhere probably still appear as literals. The new watcher tests make that a real problem. One sleeps for two settle delays to show that a paused server leaves a dropped file alone. Another sleeps one settle delay so the watcher is in its long wait before stop is requested. A hard-coded 500 in the tests would silently go stale if the delay changed, so I name it as a 500 ms chrono duration beside kWatcherTimeout.

While I am here I name the other three as well. The message path limit is 255; paths longer than that end the listing, and RETR must use the same bound so that any listed message can be sent. The maildrop list starts with 16 slots and doubles as it fills. RETR and TOP pause 1 ms per chunk while more than 100000 bytes remain. That threshold is a std::uint64_t, so I need to check that <cstdint> is included. Each call site still needs a look so that it uses the name and keeps its current comparison.